Opening a serial port always starts polling its modem lines on a timer, even when nothing listens for CTS, DSR, ring or carrier changes, so an idle port keeps waking the GUI thread. Polling should happen only when someone wants those changes. Other code also needs a way to reach the port's underlying Qt object.

Today `TComPort2::Open` drives RTS low, marks the port opened, resets `lastModem_` to -1 and always starts `modemTimer_`. Each timeout runs `PollModem`, whether or not any of `OnCTSChanged`, `OnDSRChanged`, `OnRingChanged` or `OnRLSDChanged` is set. Elsewhere the engine is moving to reading the link itself inside its single wait in `WaitData`. A timer that ticks with no listener is pointless background work. I start the timer only when at least one of the four callbacks is assigned. I prefer this over letting `PollModem` return early, which would still wake the thread on every tick. I also expose the wrapped port as a plain `QObject` through `QtPort()`. Other code can then reach it without knowing its concrete type, probably for the new link-reading path, though that still needs a look.

One edge case: a callback assigned after `Open` will not start polling. I need to check whether any caller sets these callbacks late. If so, they have to set them before opening, or the port has to be reopened. `lastModem_` is still reset, so the first poll reports the current state. A test should open a port with no modem callbacks and assert the timer is inactive. It should then open a port with `OnCTSChanged` set and check that the timer runs and a line change is reported.